The X11 window-mode end-to-end tests treat a lost window close as normal. When a close goes unanswered, the helper sends it again up to four times at 5-second intervals and passes if any attempt lands. The close-before-any-sensor test also quietly retries and moves on. This hides a real fault: a close the UI should take at once sometimes never arrives, and the tests leave nothing to diagnose it with.

A single close should be enough. If the run does not take it in within a generous wait, the test should fail and report enough detail to find the cause: the windows on the display, where the run's threads stand, and its output.

At present, closeAndAwaitTheEnd loops up to four times. Each pass looks up the run's window by pid and title, switches to it if found, and requests a close. It then waits 5 seconds for runTookTheClose, which holds when "exit" appears in the event text or the process has ended. It logs each attempt to std::cerr. If a later click succeeds, it records close_clicks and returns, and it only fails after four misses. ClosingBeforeAnySensorWasFoundEndsTheSearch sends its own close and waits 5 seconds. If that close is not taken in, it calls the retrying helper, checks the shutdown, adds "(a close not taken in)" to its notes and goes on to the next iteration. Either way a lost close turns into a pass, and the evidence goes to stderr instead of into a failure.

The comment claims the lost close happens under a full sanitizer run, with the UI thread idle in its loop. If the thread really is idle, the close is being dropped, not handled slowly, and re-sending just hides the drop. I want one close and a single long wait. I'll add kCloseWait of 30 seconds so that a slow sanitizer run still fits, while a close that is truly lost costs only that long. Raising the per-click timeout but keeping the retries would still hide the drop, so I'm removing the loop entirely. That also removes the window re-lookup through windowOf. The helper now closes the window it was given, as a single click on the close button would.

On failure the message needs what a maintainer needs to work out why. It should include the wait in seconds, the closed window in hex, describeWindows from the display, and the threads of the run. For the threads there is a new support::threadReport(pid), which gives kernel-side thread states (name, state, wait channel, kernel stack) and then gdb stacks where tracing is allowed. The message then ends with the process's standard output and standard error. It uses FAIL(), so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The support library refactor goes with this. The old stacksOf returned nothing when gdb was missing; gdbStacks now writes out why, such as "no gdb" or a ptrace refusal, so an empty report cannot hide the reason. With stderr no longer used, the iostream include can go.

In the search test, I record the close time, then call closeAndAwaitTheEnd inside ASSERT_NO_FATAL_FAILURE, then measure searchEnded. That measurement now covers a wait of up to 30 seconds instead of 5, but only a close that was taken in reaches it. A lost close fails before any timing is judged, so the pause check never sees a bad sample. The "continue" branch for a lost close goes away. The rest of the loop is unchanged: it keeps retrying when searchEnded is 750 ms or more.

One edge case is a process that dies instead of taking the close. runTookTheClose still counts that as taken in, and the shutdown checks that follow will catch it. Another is threadReport when the pid has already exited. That only matters on the failure path, where the process is presumably still alive because the wait timed out.

The test now pins down that one close request to the run's window ends the run through the shutdown sequence within kCloseWait. If that stops holding, the failure itself shows where the UI thread was.